The same Pearson correlation helper is copied into more than one test file. One copy sits next to the page-rendering helpers, and the browser test keeps its own private copy. These should become one shared test utility, so every test compares images the same way and a fix only has to be made once.

This file defines an inline Correlation next to HaveCommand and GrayPage. The browser test has an identical non-inline Correlation of its own. Both compute Pearson's r from the means and the cross and self sums of squares. The duplication isn't a bug, but it invites drift. The shared test header that already holds ReadPnm and other test:: helpers is the natural home. I'm moving the function there, not keeping this file's copy and having the browser test include this file, because this file carries page-rendering concerns the browser test doesn't need.

So I'll remove the copy here and put the documented version in the shared header, adding <cmath> there for std::sqrt. The browser test will call test::Correlation. I still need to check whether this file needs to include that header, and whether it still uses <cmath> for anything else. The behaviour stays as it is: mismatched lengths aren't checked, and a constant series divides by zero. The existing correlation expectations, such as r > 0.8 in the browser test, should keep passing unchanged.